When compressed LZH input ends before the decoder has produced the requested length, Unpack quietly reads the missing input as zero bytes and writes out output that looks valid but is garbage. Callers cannot tell a complete stream from a truncated one. After an unpack, they need a way to ask whether the stream was cut short. The final byte's padding and bytes that were read ahead but never decoded must not count as truncation.

Right now the bit reader's byte fetch returns 0 once the input is exhausted, and nothing records that it did. It loads whole bytes into its bit buffer ahead of need, so hitting end-of-input does not by itself mean a made-up bit was decoded. It may only have been read ahead. A flag set when the first zero byte is handed out would therefore misfire on perfectly good streams. What I plan is to count the padded zero bytes. These always arrive after the last real byte, so they are the newest bits in the buffer. If the buffer still holds at least padded_ * 8 bits at the end, none of them were consumed. The test is padded_ * 8 > count_.

TLZH gets a member that is cleared at the start of Unpack, before the negative-length throw, so an earlier result never leaks into a later call. The member is set from the reader after flush(). The header gets an accessor with a documented meaning. Tests should cover three cases. A full stream reports false, even when its last byte is padded. A truncated stream reports true. A stream whose read-ahead crosses the end without decoding those bits reports false.